When a player's course group (and so their tees) is changed on the players screen after their cards have been posted, the posted scores still show the old tees. This happens whether one player is moved on a single round or a group change is cascaded down the roster for round 1. The totals, points and standings stay stale until someone re-posts every card in score entry by hand. A tee change should score the affected players' posted cards again at once, as a handicap edit already does, so the results are always right.

Today `setCourseGroup` only updates COURSE_GRP (and clears DUMMY) on the player's NET = 1 row for the round. `cascadeCourse` does the same in bulk for round 1, for every row matching the position and ordering conditions, skipping PLYERID -99. Nothing scores the posted cards again afterwards. The handicap commands now call `rescorePostedCards` from CardRescore.h once their batch is written, so the course-group paths should do the same inside the same `inUnit` write. That way the new group and the rescored cards commit or fail together.

For the single-player case, I chain `rescorePostedCards(m_dm, m_key, {plyerid}, round, why)` after the exec and treat an empty optional as failure. The cascade is harder because I need the list of players involved. I pull the WHERE clause into one string so the read and the update start from exactly the same conditions. I read the PLYERIDs before the update and add `COURSE_GRP IS DISTINCT FROM ?`, so players already in the target group are not rescored for nothing, and a NULL group still counts as a change. The read has to come first, because after the update no row would differ. Its bound values are the update's values minus the leading group, with the group appended at the end. If the read fails, the unit fails.

Tests should post every card, using the helper that now posts a field, then change one player's group. They should check that this player's net row (H_TOT, RP_TOT, CX columns) matches what re-posting that card would give, and that other players' rows are unchanged. A cascade test should also check that a player whose group already matched is left alone. Both tests should confirm the rescore happens in the same write as the group change.